The results window should keep its own look no matter what happens to the main window, and it should fill whatever shape its frame is given. Today, if the main window is shown at a different size while the results window is open, the results window can come back changed when it is activated again. Its controls should also stretch separately across and down when its border is dragged to any shape, not only to its original proportions. Titles and labels should grow with the window's width only, so each text still fits the width it was designed for.

The results window currently carries a `ProportionalLayout` and exposes it through `layout()`. As I read it, that layout keeps the design's proportions: one factor for both directions, plus an origin offset. Controls are placed through `Twips`, and `Twips::scale` is shared with the main window. Resizing the main window changes that scale. So a results window reloaded by `activateAgain` can end up with its axes moved and its fonts resized, even though nothing happened to its own frame. It is also the wrong model for this window in the first place. The results window takes a share of the screen (its frame sits at 5% of the screen width), not the design's aspect ratio. A single uniform factor either leaves gaps or clips once the window is dragged to another shape.

I am dropping the proportional layout here. Instead I am adding a static `WindowScale::stretch(window, across, down)`. It walks the window's direct children and takes each one's placed twips rectangle from `Twips::placedTwipsProperty`. It multiplies x and width by `across` and y and height by `down`, and rounds to whole twips the way the design positions were. Children without that property are skipped. Fonts scale from `Twips::placedPointsProperty` by `across` alone, and only when `across > 0`. Scaling fonts by width means a caption keeps to the width the design gave it. Scaling by height or by the smaller factor would make text overflow in a wide, short window. The factors come from the window's own size against its opened size, not from the global scale, so the main window no longer affects it.

The graph has to follow the same stretch. `HistoryGraph::Anchors` gets a `stretched(across, down)` that scales the horizontal anchors by `across` and the vertical ones by `down`. The shape-numbered fields become names that say what they anchor: `axisLeft`, `axisWidth`, `columnsLeft`, `numbersTop`, `deletesTop`, `plotTop`, `plotBottom`. The column step is still derived from the axis width, so the 30 columns spread evenly at any width. `GraphCanvas` now owns its `GraphLine` segments and redraws them from the graph's segment array, which keeps the drawn lines in step with the recomputed anchors. The window's header loses its `ProportionalLayout` and the old line and array includes.

Edge cases. Rounding to whole twips and then to pixels can drift by about a pixel, so the checks should allow that. A very narrow window shrinks fonts proportionally. Column numbers must still fit their width and not touch their neighbours, and the delete mark "削" must still fit. After a stretch the first game shown and the visible line count must stay where a drag left them.

In the test I extend the reactivation case. I first record Shape1's geometry and Text1's point size. Then I show the main window normal, halve its size, and assert that `Twips::scale` really changed. After `activateAgain`, Shape1 should match within a pixel and the title font within 0.1 points. This pins down that the results window no longer depends on the main window's scale.

The resize loop changes from uniform factors to (across, down) pairs: 0.6×0.6, 1.4×1.4, and the lopsided 1.4×0.7. The lopsided pair is the one a proportional layout could not satisfy. The resizes compound, so I compute `wider` and `taller` against the size at opening. For each pair the test checks that the title font equals its original size times `wider`, that Shape2's x follows `wider` and its height follows `taller` within 1.5 pixels, and that the existing checks on lines, labels, segment positions and column fit still hold. The scale label becomes a string like "1.4×0.7" so failure messages name both factors.